On higher-order and non-simplex element sets, the pressure stabilisation cannot apply the projected part per element, because the domain keeps only each element's Laplacian. Without that part, the stabilisation does not cancel on a linear pressure. The projected part is the element's nodal-gradient matrices, or the weighted mean gradients for elements that lump by a scaled diagonal. It should be kept per element whenever projection is in use, so that the two parts balance element by element. Linear simplices keep their cheaper closed form.

Today AssemblePressure walks fluidMeshes_ and calls AddProjectionStabilisation with the set's table, its cached ElementLaplacians, the node coordinates, the shape dimension, the rate, pi, pattern_ and the system values. ElementLaplacians rebuilds through CalcSystemMatrixes when the stored block is missing or has the wrong size. There is no per-element projection data to pass, so for the Gauss-assembled kinds the projected term has nothing local to pair with K_e.

The assembler now has an elementProjection output and an ElementProjectionLength. I'm adding ElementProjections on FluidDomain in the same shape as ElementLaplacians. It looks up SetIndex and SetTable, and it recalculates when elementProjections_[k] is absent or its size differs from ElementProjectionLength(set, table). For Triangle3 and Tetrahedra4 that length is zero, so the returned pointer is for an empty block. AddProjectionStabilisation probably has to treat that as "use the closed form"; I still need to check how it reads a null or empty block. I only fetch projections when pi is set, and pass nullptr otherwise, so no rebuild happens without projection. CalcSystemMatrixes must also size elementProjections_ per set and hand its data to SystemArrays. That still needs a look, together with the new parameter order of AddProjectionStabilisation. I also include the assembler header here for ElementProjectionLength.

The test to pin down is the per-element cancellation: for a linear p, K_e p equals Q_eᵀ grad p row by row, for every kept kind, including the lumping kinds in their mean-gradient form. It should also check that the sum is nontrivial and that linear simplices keep nothing.